Every PageDocument call is synchronous today. Reading a body attribute, setting a style, counting style sheets and the other calls all return their result straight away. A browser engine that answers these queries asynchronously cannot back that interface without blocking, so the page-styling and decluttering code stalls or needs nested waits. The document interface should become awaitable end to end. The test doubles that implement it should follow, so that the existing tests keep checking the same recorded calls and the same failures on pages that have no body or element.

This file holds RecordingDocument, a test double for flickvane::PageDocument. The body and element setters call RequireBody or RequireElement, check the property/value pair against the rejected set, append a string to calls, and return nothing directly, while the getters call RequireBody or RequireElement and return a value directly. StyleSheetCount returns 0. CreateStyleSheet throws DocumentError("not used"). SetDocumentProperty throws when hasBody is false. The interface is moving to flickvane::Task<T> and Task<>. Callers such as StyleCompletedPage now co_await each setter, and the declutter tests drive the work with RunNow. So this double has to return Tasks, or it no longer overrides anything and the build fails.

I am turning each override into a coroutine and not wrapping a ready value in some helper, because the other document double already does it that way. The coroutine form also keeps the bodies almost as they are. One point needs care: throwing inside the coroutine body. The guards and Check run before the first co_return, so whether the exception comes out at the call or only when the task is awaited depends on how Task is built. StyleCompletedPage co_awaits each call inside its try, so either way it lands in the handler, which now catches only DocumentError rather than everything. Any test that expects a throw should probably run the task rather than only call the method, and I still need to check how the tests using RecordingDocument drive it. The void overrides need an explicit co_return; to become coroutines at all. CreateStyleSheet keeps a co_return after its throw for the same reason, even though that line is never reached.

Tests should pin down that the recorded calls list and its order stay the same. A page without a body, or with a rejected value, should still make StyleCompletedPage yield false once it is awaited, and the earlier calls should still be recorded.